The PX4 real-log UI test fixtures each repeat the same setup by hand: find the sample log and skip if it is missing, skip when there is no display, start the program and skip if no window opens, run a few frames, then check the UI context and its ImGui state. At least the lifetime tests and the canvas-edit tests copy this word for word. The copies drift and new real-log tests have to copy it again. I want one shared setup that these fixtures reuse, with the same skip and assertion behaviour as today.

Today Px4Lifetime derives from ::testing::Test. Its SetUp checks that real_log("sample_log_small.ulg") exists and that a display is available, skipping otherwise. It builds a Px4AppConfig, fills in the Px4Program optional, skips when start() fails, steps three frames, fetches the ui_context and asserts that it and its imgui are non-null. TearDown stops the program. The fixture also owns steps(), program and ctx. The canvas-edits fixture holds the same block, and only the figure it looks at differs.

I will move the shared part into a base fixture, RealLogProgram, in its own header. It will own program, ctx, steps() and TearDown. Each fixture keeps only what is specific to it: its figure() accessor and the check that the log auto-plots at least two axes. GTEST_SKIP and ASSERT only return from the function they are in. So after calling the base SetUp, the derived SetUp has to check IsSkipped() || HasFatalFailure() and return. Without that, figure() would run on an empty program or a null ctx. Passing a hook into the base would also work, but a plain override plus that guard stays closer to normal gtest style.

The base has to expose program, ctx and steps as protected, because hover() and the tests use ctx and program directly. The includes of ulog_test_files and display_available move into the new header. The base probably now holds the only copies, but that still needs a look, along with whether any other file still includes them. The tests themselves stay the same. They should still skip cleanly without a log or display, and still pass under Xvfb with the sample log.